In the loan cleanup window, the cleanup can run with a different date from the one the user typed into the "up to" date field. This happens when the user types a date and presses the clean action straight away. Cleanup removes loan records up to that date, so a stale date can wipe the wrong range. The confirmation and the cleanup should always use the date the field shows. The same holds for the other date-range windows.

Today `LoanCleanupWindow` builds `DateTimePicker1` as a plain `QDateEdit` with a calendar popup and a custom display format. `clean()` reads `DateTimePicker1->date()` straight into `upTo`, and that value goes both into the confirmation text from `maintenance::loanCleanupQuestion` and into the cleanup itself. If the user's typing has not been committed yet, `date()` can probably still return the previous value. Then the question shows one date while the user believes they chose another, and here the result is destructive.

I don't want to patch this window alone, because the same pattern appears in the catalogue, written-off, list-family, retro-conversion, fund list and overdue-notice dialogs. I construct the field as the shared `DatePicker` from the shell `date_picker` header. Every call site keeps `QDateEdit` as its declared type and still configures it through the usual setters. Each read goes through `committedDate(...)`, which first takes any typed text into account. That way the fix lives in one place and not in per-window editingFinished hooks.

A test should type a new date without leaving the field, trigger `clean()`, and check that the question and the cleanup use the typed date. It should also check that invalid or partial text behaves sensibly, and that the 1999-10-10 default still comes through unchanged.